The two metered-quality commands, the per-week load quality check and the metered energy reading check, each build their own input box for the quality period. The text, title and default are copied in both, and only the first line differs. The cancel/empty handling and the parsing are duplicated as well. If one copy changes and the other does not, the two dialogs drift apart. The two commands should keep asking in exactly the same way, with only their opening line and error lead differing, and nothing the user sees should change.

Today QualityPerWeek and QualityOfMeteredEnergy each call s.prompter().input with a three-line message. The first line names the command ("Calculate quality of metered load per week, can be time consuming" or "Calculate quality of metered energy reading"). The other two lines are the same in both: the lines about specifying start and end dates and whether to remove estimated values. Both use kQualityTitle and QualityPeriodDefault(s, now) as the default. Both stop when the answer is missing or empty, and otherwise pass it to ReadQualityPeriod with their own error lead, kPerWeekError or kEnergyError. So the whole prompt-and-parse sequence is duplicated, and only two values vary.

I'll move that sequence into a helper in the anonymous namespace. It takes the session, the first line, now and the error lead, and returns std::optional<QualityPeriod>: nullopt when the user cancels or clears the box, otherwise whatever ReadQualityPeriod yields. Returning the parsed period, and not the raw string, lets each caller shrink to a single check. I could have factored out only the message text, but that still leaves the cancel check and the parse call repeated, and those are the parts most likely to drift. The new helper sits above the definition of QualityPeriodDefault, so that function probably needs to be declared earlier, likely in the header; I still need to check that. The message is built by concatenating the first line with a literal that starts with "\n", which keeps the same separator as today.

One difference between the callers needs care. QualityPerWeek currently holds a non-const QualityPeriod, so it may change the period later. To keep that, I'll store the helper's result in a non-const optional and bind a mutable reference to its value. QualityOfMeteredEnergy had a const period, so a const optional and a const reference are enough there. Both references point into a local optional that lives for the rest of the function, so their lifetime is fine. The order of the steps after the prompt (SelectedOrAllRows, then BusyGuard) stays the same in both functions.

A test should use a scripted prompter and check three things. First, the text passed to input for each command matches the old strings exactly, with the same title and default. Second, a cancelled answer or an empty string ends each command before any row selection or busy state. Third, a valid answer produces the same period as before, and an invalid one reports the matching error lead for each command.